Permissions today come only from the mode plus a per-session list of allowed tool names. "Allow for session" on one Bash command therefore allows every Bash command. Settings files also cannot set allow or deny rules. Permission checks should follow configured rules and grants that are narrower than a whole tool. Writes outside the work folder or into `.git` should always be confirmed.

The client frame parser checks the "mode" of a set_permission_mode frame with is_permission_mode from permission_policy.h. The permission logic is moving into a permissions engine under a namespace. That engine decides from the tool name and input, the rules in the settings files, and session grants, where the old code had only a tool-name set. The mode list lives there now as permissions::is_permission_mode, which accepts "default", "acceptEdits", "plan", "bypassPermissions" and "dontAsk". This file only needs its include switched to permissions/permission_engine.h and the call qualified. The parser's behaviour stays the same: an unknown mode still gets the bad_request reply.

Elsewhere, the conversation and the agent run switch to the new engine. The conversation's default mode fallback also goes through the qualified check. A parser test should confirm that each of the five modes is accepted and that an unknown string is rejected. I still need to check whether anything else includes permission_policy.h before I delete it.